Under the Qt front end, the kernel's property grid window (class OrvPropertyGrid) falls through to the generic painted fallback. Users get no proper two-column grid with categories, an open choice list or a help pane, and clicks and keys may not line up with the kernel's hit-testing. The grid should draw and respond as a real property grid.

Right now the driver's KindOf sends any window class it does not recognise to Kind::Painted, and that includes the property grid. The painted path only replays a display list, and the header has no widget that understands grid rows. I want a dedicated widget next to PaintedWidget that keeps a WindowView and repaints when SetView is called. It will draw captions and values, category rows shaded, the selected row highlighted, expand boxes, a drop arrow on the selected editable row, and the help pane at the bottom. The layout uses the kernel's own gridRowHeight, gridSplit and gridHelpHeight. I am not reimplementing the grid's layout in Qt, because clicks are hit-tested by the kernel and the pixels have to match.

That also needs a new Kind::Grid, so the grid can take the mouse like Painted windows do. Arrow keys, Home, End, F4 and typed letters have to go to the kernel. The drawing must clamp the split and help height against a small widget, and row height must be at least 1. A test should pin down that clicking a drawn row selects that same row in the kernel.